The main form owns play control, typed-text mode and the timing controls, but it has no random-character mode and no quiz mode. Those features need a home on the form. Settings have to be able to reach them so that their options are loaded and saved. Their texts have to follow the chosen language.

Today TForm1's header forward-declares and holds, through std::unique_ptr, PlayControl, TimingControls and TypedTextMode. It exposes each of them through a reference accessor such as play() or typed(), so collaborators like SettingsBinding can reach them. There is nothing for a random mode or a quiz mode. Because of that, SettingsBinding::apply and collect have nowhere to send random-mode settings, and applyLanguage has nothing to refresh. I follow the same pattern here. I forward-declare RandomMode and QuizMode, add random_mode_ and quiz_ members next to typed_, and add randomMode() and quiz() accessors. Keeping the forward declarations keeps the header light. The full includes go into the form's source file, which constructs both objects after typed_.

The accessors dereference without checking. That is fine only because the constructor always creates both objects, just as it does for typed_. applyLanguage still guards random_mode_ before calling languageChanged(), since it may run before the member exists. In apply, randomMode().applySettings has to run after applyLocalCharacters, because the character sets use the local characters. A test should check that random-mode settings survive a round trip through collect and apply. It should also check that a language switch reaches random mode.